The text mailbox keeps a running count of texts it has ever dropped for each pane and offers it through `dropped(Box)`. That lifetime total says nothing about where in the stream the losses happened. It duplicates what the gap letters already report to whoever takes from the box. It also needs extra state and a lock just for tests. I want the mailbox to report drops only through what a take returns, and I want the tests to check drops that way too.

Today `Texts` keeps two counters. `gap` counts texts dropped since the last take, all older than the queue. `droppedTotal` only ever grows. The drop helper subtracts the front entry's bytes, pops it, and increments both. `dropped(Box)` takes the mutex and returns the total for inbox or outbox. The only readers I know of are tests, and they use the total as a shortcut instead of looking at the letters a take hands back. So the total can agree while the gap letters are wrong, and the tests would still pass.

I will remove `dropped` and `droppedTotal` and leave `gap` and `putGaps` as they are. I could keep the total and also assert on gaps, but that keeps a second source of truth. I prefer to have drops observable only as `notShown` on letters.

In the mailbox tests I will add a small helper. It sums `notShown` over the taken letters that belong to one box. I will call it after `take(kAll, got)` and check that it equals `put - kept` for the outbox and 0 for the inbox. In the status test, the old zero check goes away, because the expected lines already leave no room for a gap letter.

The window mailbox tests get a similar helper. There I drain with repeated takes, since one slice may not hold everything. I also need a first look at whether anything outside the tests calls `dropped`.